When a file is downloaded to a destination path that already holds a symbolic link, the download writes through the link. The file the link points to gets overwritten, and a dangling link ends up creating its target somewhere else. The wanted behaviour is that the link itself is replaced by a regular file holding the downloaded bytes, and whatever it pointed to stays as it was.

Today the network layer's `download(request, destination)` probably opens the destination path directly for writing. Opening a path follows a symbolic link, so the bytes land in the link's target. If the target does not exist, the open creates it wherever the link points, and the link remains at the destination. Callers expect to find a plain file at the destination they named, and they expect nothing else on disk to be touched.

My plan is to stream into a fresh file beside the destination and rename it over the destination once the body is complete. A rename replaces the directory entry, so it swaps out the link itself and never follows it. One alternative is to delete the destination first and then open it, but that leaves a gap in which a link can appear again. Flags that refuse to follow links would fail the download instead of replacing the link. The unwritable-destination case must still come back as a transport error. A failed or cancelled download must not leave the temporary file behind, and I need to check that.

The test plants a link at the destination that points to a file holding known bytes, then downloads `/file`. It pins four things: the status is 200, the target's bytes are unchanged, the destination is no longer a symlink, and the destination holds the served body. It then repeats the check with a dangling link to a nonexistent target, and the destination must again be a regular file with the body.